The Print command in the graphic output window does nothing today. It should produce one landscape page showing the window's picture, with the temperature layer in colour, so users can get a printed copy of the output they see on screen.

The graphic output dialog overrides RunPrintLoop with an empty body, so pressing Print is silently ignored. The bitmap view does not yet have a view-based print path, so I plan to add one and route printing through it. If that view is closed, the dialog opens it on the active document and then asks it to print on the dialog's behalf. The view then prints the dialog's picture instead of its own visible bitmap. If there is no app or no active document, nothing prints. That is acceptable, but I should not dereference a missing view.

In this file, the free function CalcParameters only builds the calculation-parameters dialog template. Its only caller is RegisterDraloCommandDialogs. Wiring printing pulls more headers together, and the bare name probably collides with a same-named model identifier elsewhere, so I am renaming it to CalcParametersDialog. That also says what it returns. The registration call changes with it, and the template's ID and title stay as they are.

A test should print to a PDF through the test hook and check four things: no messages appear, there is exactly one page, the page is wider than it is tall, and it contains one image with the warm colours.